The test helpers for local servers each open their own listening socket on 127.0.0.1. The copy in the slow-reader helper ignores every error, so a failed bind leaves it quietly broken. The slow reader also needs a way to keep sending data to the client while reading slowly, and a way to report when the client resets the connection. Both are needed to test how the client copes with a peer that talks back while stalling.

The HTTPS test server file keeps a private ListenOnLoopback in an anonymous namespace. It opens a TCP socket, binds 127.0.0.1 on port 0, listens with a backlog of 8, reads back the chosen port with getsockname, and throws if any step fails. SlowReader repeats the same steps inline, but it also shrinks SO_RCVBUF to 4096 and never checks the results of bind, listen or getsockname. Rather than copy the helper a second time, I move it into a shared Loopback unit in velmora::test. It gains an optional receive-buffer argument, set on the listener before bind because accepted connections take the listener's buffer size. I also add SOCK_CLOEXEC while moving it.

This file then only drops its local copy and includes the new header. The existing call sites probably still compile unchanged, but I need to check that the default for receiveBuffer leaves it unset, that the call resolves in the right namespace, and that the build lists the new source file. In SlowReader, the chatter mode sends with MSG_DONTWAIT so it never blocks, and an ECONNRESET from read sets reset_. A test should pin down that SawReset reports a client reset, and that an unbindable listener throws instead of handing back a bad fd.